The settings tests never state the exact bytes the settings file should hold. They check single substrings, and the key-order test compares against a key table that could move along with the code. I want a test that writes both records (the window status and the config options) into a fresh file and compares the whole file, byte for byte, with a literal expected text. It should cover line endings, section and key order, negative numbers, booleans, an empty value and a non-ASCII folder path. It should also confirm that writing again leaves the file unchanged and that reading back returns the same values.

Right now KeysStandInTheOrderTheyWereFirstWritten checks the APP-STATUS keys against kStatusKeysInWriteOrder. If that table is shared with the writing code, or simply edited whenever the write order changes, the assertion only proves the code agrees with itself. A reordering would pass unnoticed, and key order is exactly what the test exists to catch. So I will spell the eleven status keys out literally in the expected vector: MAIN-SELECTGROUP first, then the main window geometry, then the EDHITER geometry, then MAIN-SETFORGROUND and MAIN-ZUMENSTATUS. Whether anything else still uses kStatusKeysInWriteOrder needs a look. If nothing does, it can go.

The larger gap is that nothing pins the file as a whole. The existing tests use find() for fragments such as "MAIN-WIDTH=311", so they would not notice a stray LF instead of CRLF, a section written twice, a key duplicated on rewrite, or APP-CONFIG ending up before APP-STATUS. I am adding BothRecordsWriteExactlyTheseBytes, which builds the full expected text as a string literal. It has the APP-STATUS header and its eleven keys, then APP-CONFIG with the six config keys, and every line ends in "\r\n". Comparing testIniRead() against that string with EXPECT_EQ catches all of those at once.

I choose the values to exercise the awkward cases. mainLeft is set to -8, since a maximised window really reports a negative position and the sign has to survive the round trip. mainSetForground false and acadActiveF false have to come out as 0, and trayIcon true as 1. mainZumenStatus is 3, a non-default value. saveFolder2 is empty, so the line must read "CONFIG-SAVEFOLDER2=" with nothing after the equals sign, not be dropped. saveFolder1 uses kHyoji, so a non-ASCII path has to land in the file unaltered. The untouched fields, such as MAIN-HEIGHT=300 and EDHITER-WIDTH=700, rely on the defaults I expect WindowStatus and ConfigOptions to carry. If those defaults differ, the expected text has to follow them, not the other way round. The sequence mirrors how the file gets built in practice: profileIntegerWrite for MAIN-SELECTGROUP, then windowStatusWrite, then configOptionsWrite, much as closing the main window and then pressing OK in the settings dialog would.

Running that sequence twice matters as much as running it once. The second round writes into a file where every key already exists. The bytes must come out identical, which means each value is replaced in place, with no appended duplicate, no reordering and no extra blank line. The loop asserts equality after each round and tags the failure message with the round number, so I can tell a first-write fault from a rewrite fault.

Finally, the test reads both records back through windowStatusRead and configOptionsRead. It checks that -8, 3, the two false booleans, the true tray flag, the non-ASCII folder and the empty folder all come back as written. Byte equality alone would not show that the reader parses what the writer produced, so this closes the loop on both sides.